Callers whom the program's own phonebook does not list show up only as bare numbers, even when the user keeps their names and pictures in a vCard file, a router phonebook XML or a CardDAV address book. Users want to configure several such address books in config.dat. The popup, the ring event and the journal should then take names and pictures from those books whenever the phonebook has none.

Today SettingsRecord holds single values such as lookupUrl, updateUrl and line, each under one key in the "config" section. Nothing records an address book. The CallHandler asks only phonebook.nameOf and pictureOf. I want to add an open-ended list of books, each with a location, a user and a password. These go under numbered keys: addressbookN, addressbookNuser and addressbookNpassword. Numbered keys match how config.dat already stores flat key/value pairs, so I don't invent a nested format. A std::vector of a small struct with a defaulted operator== keeps SettingsRecord comparable, which probably matters if callers diff old and new settings.

Reading stops at the first missing or empty addressbookN, so a gap ends the list. Writing must therefore blank any higher numbered entries left over from before. Otherwise a source the user removed would come back once another is added later. Tests should pin down this round trip: stopping at the first gap, removing a book and then saving, and the empty default. In CallHandler, the phonebook still wins, and the address books are asked only on a miss, or when nameOf returns the number itself.